The html5 letter is getting headline testing, which means PayPal code may need per-letter handling. The letter writer interface currently receives only the headline passage, and it has no say over the PayPal code. Other dialects such as this plain-HTML writer have to keep producing the same output they do today.

Right now this writer's Headline takes a scribvane::Passage and returns PassageText of it. The merge step for %%ORDERHEADLINE%% passes in.values.mainHeadline, so the writer never sees the rest of the letter. Step 17 returns in.values.paypalCode directly and bypasses the writer entirely. The html5 writer needs the whole LetterValues to wrap its headline in a test across variants. A PayPal hook per writer keeps the merge steps dialect-neutral. So the interface changes. Headline takes const LetterValues&, and a new pure virtual PaypalCode(values) is added. Every writer has to implement both, including this one.

For this dialect the behaviour must not move. Headline returns PassageText(values.mainHeadline), and PaypalCode returns values.paypalCode unchanged. I keep these as plain passthroughs so the older dialect gains no headline testing. A test should pin down that this dialect's output for %%ORDERHEADLINE%% and %%PAYPALCODE%% is identical to before, including for an empty headline.